The test fixtures and the gallery each set up the main window's setpoint edits, lamps, read-outs, status panels and slot box by hand. Each copies the design numbers (36 V, 3 A, digits, colours, slot range) separately. These copies already differ from each other, and any of them can drift from the real window. The fixtures should be built with exactly the same design settings the main window uses, taken from one place.

In this fixture, SetUp builds four TFlatSpinEditFloat edits through a local lambda. The lambda sets min 0, a max of 36 or 3, three digits, fixed format and value 0. It never sets the 0.5 increment or precision 9 that the dispatcher rig and the voltage-box test configure. So this fixture's edits already behave differently from the others', and none of the copies is tied to what the window itself does. The cause is duplication: every consumer restates the design instead of calling the code that the window's layout uses. Rather than patching the missing fields here, I'll route all consumers through shared configuration functions. For the edits, the window and tests both call widgets::ConfigureSetpointEdit with the voltage or current design-max constants. Trip lamps, output lamp, read-outs, status panels and slot box get matching helpers in the other consumers.

Here the lambda shrinks to constructing the edit and calling ConfigureSetpointEdit. I need to confirm that the helper leaves the value at 0 as the old code did, since tests may assume a zero start. Otherwise I set it explicitly afterwards. The header comment should say the fixture now carries the window's design settings. Tests should pin down that edt1–edt4 have the shared bounds, step and digits, so a change to the window's design reaches the tests automatically.